The XcodeView tests cover three answers to the Xcode chooser: picking Xcode, picking some other app, and cancelling. Each lives in its own test function that repeats the same environment, view and scripted-chooser setup with small differences. The repetition makes the cases hard to compare side by side and easy to let drift apart. We want one table of chooser answers and their expected outcomes: what gets completed, which error alert appears, and whether the view returns to idle. Adding a new answer should then mean adding one row, with every case held to the same checks.

Right now tst_XcodeView has three slots. choosingXcodeCompletes builds a TestEnvironment and a FakeXcode, records completed URLs, and clicks the select button twice to check that only one chooser opens. It then answers with the bundle URL and waits until the canonical path comes back with no alert. invalidChoiceShowsErrorAlert writes a Safari Info.plist into the fake bundle and answers with it. It expects a visible alert titled "Error" with the text "Invalid binary" and no completion, then dismisses the alert and checks that errorMessage() is cleared. cancelledChooserReturnsToIdle makes a bare XcodeView with an empty callback, answers with std::nullopt, checks for idle state and no alert, and then confirms that a second click opens a second chooser. Most of this is the same scaffolding written three times, and each case asserts a different subset of things.

I'll turn this into one data-driven test with two columns. The first is the chosen bundle identifier, where an empty value means the chooser was cancelled. The second is the expected alert text, where an empty value means no alert. One column could have carried a kind enum, but the identifier is the real input to the view model. Keeping it as a string means a new bundle case is only a new row. The expectations that follow from it can be derived instead of given their own columns: a completion happens only for "com.apple.dt.Xcode", and the idle check applies only to the cancelled row. This fits the wider move in the suite toward table-driven tests with shared fixtures.

Every row gets the same setup: a FakeXcode, the completion recorder, the scripted chooser, and the one-chooser-per-click check, which only the Xcode case used to verify. The plist is written only when there is an identifier. For the Xcode row that means writing "com.apple.dt.Xcode" explicitly rather than relying on whatever FakeXcode writes by default. The answer is a FileImportResult holding the bundle URL, or std::nullopt when the row is a cancel.

The assertions need care because alert and completion arrive asynchronously. I'll use QTRY_COMPARE on an expression that gives the alert's text when an alert exists and is visible, and an empty string otherwise, compared against the expected column. That one comparison covers both "the right error shows" and "no error shows". For completions I'll QTRY_COMPARE the list against either the canonical resolved URL or an empty list. In the non-completing rows this passes at once, so it proves nothing completed by that point, not that nothing ever will. The old invalid-choice test had the same limit, since it counted completions only after the alert appeared. The cancelled row used to assert that view.alert() was null. The new check only requires that no alert is visible, which is a bit looser, and I should keep that in mind.

When an alert exists, I'll keep the old checks: the title must be "Error", clicking Ok must clear errorMessage() back to std::nullopt. For the cancelled row, state() must be XcodeViewModel::State::idle(), and a further click must bring chooser.shown to 2, which shows the view is usable again and not stuck.

The cancelled case now runs with a shown view and a real completion callback, not the old empty callback, which is a small change in conditions. I should confirm that the shared setup still calls install and show for every row. The test should pin down three things: the exact alert text per row, the exact completion list per row, and that a cancel returns to idle and reopens the chooser.